The message-box helper in the platform layer is still called `platform::MsgBox`, a terse name that reads like a leftover. Every caller should use a clearer, descriptive name for showing a user message. Behaviour should stay the same: same text, kind, caption and answer handling.

In `PasswordPrompt::cb_OK_Click`, an empty password box calls `platform::MsgBox`. The text depends on `m_kind`: "Password is incorrect." for `Kind::Login`, and "Please enter a password." otherwise. It uses `MessageKind::Information` and the caption "Corvanta Password", then refocuses the box and selects its text. The same helper is called from startup, the tray control, the about box, record saving, file and main commands, and the password-change form. Some of those callers compare the result against `platform::Answer::Yes`, so the return value has to keep working.

This is a rename, not a behaviour change. I am calling it `ShowMessage` and keeping the same parameters and return type. I am not adding an alias for the old name, because that would leave two names for one thing. So the platform declaration and definition probably change together with every call site, and those still need a full sweep. Here only the call name and the alignment of the continuation lines move. A build that finds no remaining `MsgBox` references is the main check. A test could confirm that an empty password still produces the same message, kind and caption for each `Kind`.